fwgen reads its arguments with its own hand-written loop, so it does not behave like the other tools. `--help`, errors and exit codes do not match theirs. Worse, `--version` sets the firmware version instead of printing fwgen's own version, as every other tool does. fwgen should accept the same common options and exit statuses as its sibling tools. The firmware version should move to `--firmware-version`, and `--version` should report the tool's version. Scripts that still pass `--version 1.05` must get a clear error pointing at the new option, not silently get a different result.

Today RunFwgen hands the raw argument vector to ParseArguments, a private loop. That loop recognises `--list`, `--help`/`-h`, `--lf` and the three value options `--model`, `--version` and `--broken`. It rejects any other dash-prefixed word except a lone `-`, and takes at most one output operand. Its exit codes are local constants: 0, 1 for a failed write and 2 for usage. The result is that fwgen's `--version` is the firmware's four-character version, its help text lists nothing the other tools share, and its exit codes are chosen on their own.

The other tools are moving to a shared parser in tools/common/command_line.h. fwhex already declares its options as OptionSpec entries and reads a CommandLine with Has, Value and operands. I want fwgen on the same footing. I will declare its five options in a kOptions array, with `list` and `lf` as flags and `model`, `firmware-version` and `broken` taking values. ParseCommandLine then does the tokenising and the unknown-option errors. ParseCommandLine takes an argc/argv pair, while RunFwgen receives a vector of strings. So I will build a `const char*` vector that starts with the tool name and points at the existing strings, rather than changing RunFwgen's signature and its callers.

What remains tool-specific goes into ReadOptions. It copies the flags and values, validates `--broken` through emu::ParseBrokenVariant, and still refuses kNone and unknown names with the same message as before. It keeps the "more than one output file given" check over the operands. Help and version now come from the shared line. Help prints the usage text followed by kCommonOptionsHelp and kExitStatusHelp, and version calls PrintVersion. Usage errors go through UsageError so their format and status match the rest. kExitOk and kExitWriteFailed become aliases of the shared kExitDone and kExitRefused, which are probably 0 and 1. The fwhex tests now expect 1 for its write failure, which supports that.

The tricky part is the renamed option. If I only moved the meaning, `fwgen --model KD-410 --version 1.05 OUT.HEX` might parse as a version request and print a version string while writing nothing, and a build script would not notice. So when the parser reports a version request and there is more than one argument, I treat it as the old usage. I report that `--version` prints fwgen's version and that the firmware's is `--firmware-version`. A lone `fwgen --version` still prints the tool version. I only run ReadOptions when neither help nor version is set, so a bad `--broken` value cannot mask a help request. The usage text gains `--list` and an Options heading, and the new option name is too long for the old column, so its description goes on the next line.

Other callers need a look. The fwhex test fixture builds its demo file with `--version 1.05` and has to switch to `--firmware-version`. Any scripts or docs that call fwgen with the old option probably need the same change, and I should search for them.

Tests should pin down several cases. `--firmware-version` must end up in the written image. `--version` alone must print the version and exit 0. `--version 1.05` with a model and an output must fail with the usage status and the message naming `--firmware-version`. `--help` must include the common option and exit-status sections. An unknown broken variant and two output files must still produce their existing messages.